The main window can be built in two ways, chosen by a constructor argument: everything at once, which is the default, or only what the first frame shows with the rest built after that frame is painted. The program always asks for the deferred way, so the default is a slow path that nothing needs, and every build step branches on which mode is active. That makes two paths to keep correct, and anything that constructs the window without the argument gets the slower start-up. The window should always build the deferred way, with a single plain constructor.

Right now the constructor takes a `Building` value that sets two flags, `hiddenPanelsPending_` and `largeIconsPending_`. When they are set, the window starts with the small icon, `createTabs` builds only panel 0 and connects `currentChanged` to `ensureHiddenPanelsBuilt`, `createCurrentFigurePanel` skips its controls, and `createFigureFrame` skips the dot pictures. On the first `paintEvent`, tracked by `firstFramePainted_`, a queued call to `finishBuilding` builds the hidden panels and swaps in the full icon. In the all-at-once mode, every one of those places takes the other branch, and `enterReadyState` clears either all the figure controls or only tab 0. `castNext` calls `ensureHiddenPanelsBuilt` first, which returns early in that mode.

`Program::showMainWindow` only ever passes `FirstFrameFirst`, so the all-at-once path exists only as a default and as branches. I will remove the enum and collapse the three flags into one that says whether the rest has been built. A single routine will build panels 1 onward, create the current-figure controls, give every dot picture 1, clear the newly built controls, and set the full icon. The icon moves in with the rest so that one flag guards it. I could keep the enum and just flip its default, but that keeps every branch and still leaves two modes to test, so it buys nothing.

`paintEvent` no longer needs its own first-frame flag. It can queue the routine whenever the rest is not yet built, and the routine returns at once if it has already run. Several paints can happen before the first queued call is handled, so several calls may be queued, and the guard at the top makes the extra ones no-ops. The `currentChanged` connection now always exists and stays in place after the build. That costs one early return per tab change. Because the routine is reached from a tab change and from `castNext` as well as from painting, a press or a tab switch before the first frame still finds everything built.

`enterReadyState` now clears only `tabFigures_[0]`, since the other panels are built empty and the routine clears them when it creates them. I need to check where `enterReadyState` is called. If it can run after the rest is built, for example when a reading starts over, clearing only tab 0 would leave the other tabs and the current figure showing stale content, and those would need clearing there too.

Outside this file, the header loses the enum, the default argument, the three old private helpers and the three flags, and declares the new routine and its single flag. `Program::showMainWindow` drops the argument, and `castNext` calls the new routine. The doc comment on the constructor should describe the one behaviour that remains.

Any test that builds the window without the argument used to get everything at once. Such tests probably now need to show the window and process events, change tab, or cast before looking up the later panels by object name. A test should pin down these points:
- Right after construction only panel 0 exists and the icon is the small one.
- After the first paint and event processing, all panels and the current-figure controls exist, every dot carries picture 1, and the full icon is set.
- A tab change or a cast before any paint builds the rest first.
- Calling the routine more than once creates no duplicate panels.